Today every text is pseudocoded with one shared substitution list, whatever its language. BASIC, C and batch sources need different substitutions, so one list cannot suit all of them. I want a setting in "opzioni.ini" that makes each text use its own language's list. The setting is off by default. Existing options files must still read the same, and a file saved with the setting off must stay byte-for-byte what it was before.

Opzioni has two flags today, LasciaIntatti and SeparatoriCodice. FileOpzioni::Testo always writes both of them under "[Opzioni]" as "key=0|1" lines. DaTesto reads them back case-insensitively and skips unknown keys. Any malformed line or value turns every option off. I'll add a third flag, ElencoPerLinguaggio, with default false. Since operator== compares fields one by one, it has to include the new one, or tests and change detection would treat different settings as equal. The header comments also say "both options" in a couple of places, and those need to become "every option".

Testo could write "ElencoPerLinguaggio=0" every time, as it does for the other keys. I'd rather append the key only when it is on. That way, a file written with the option off stays exactly the text older builds produced, and nothing that compares or diffs the file sees a change. Reading needs no extra compatibility work. The key is simply one more recognised name. A missing key leaves the default false. A value like 2 damages the whole file, the same as it does for the other keys.

Tests should cover several cases. Writing {true, false, true} and reading it back must give the same options, and the written bytes must put the new key last. The key is read with either case and with spaces, and "=0" reads as off. "=2" makes everything off. The per-language list files and how they are prepared live elsewhere. This flag only records the user's choice, and the pseudocoding path that chooses a list from it still needs a look.